The CSV record type is moving away from owning one string per field: parsed fields now come back as lightweight views into one record buffer. The test helpers that narrow text and join a record's fields no longer compile against this. They should keep working, producing the same output as before.

Narrow currently takes a const std::u16string reference and hands it to Utf16ToUtf8. JoinRecord walks the record as const CSVField references and concatenates field.text with quote literals. Both assume each field owns a std::u16string. With the record now yielding CSVFieldView values whose text is probably a std::u16string_view, binding a CSVField reference no longer works. Also, u"\"" + view has no operator+. So I iterate by CSVFieldView value and wrap the quoted text in a std::u16string before concatenating. Plain appending with += still accepts a view.

Narrow should accept a std::u16string_view so callers can pass field.text directly. Strings still convert to it implicitly. Utf16ToUtf8 probably still wants a std::u16string, so I copy into one. The copy is a cheap cost in test code and spares me changing the converter. The header declaration has to match. A test should confirm that JoinRecord still puts quotes around quoted fields and a separator after every field, including empty ones.